The reader keeps only the low 32 bits of every number, and the weighted degree of each term is summed in fixed width. So large exponents, large coefficients and extreme weights give wrong initial forms. For example, x^2147483647*y with weights 2,1 wraps to a negative degree and loses to y. Users need a mode with exact rational coefficients and full 64-bit exponents. In that mode, the initial form must pick the true top-degree terms for any 64-bit weights, with or without filtering during reading, and reducing by the common monomial must keep coefficients exact.

Today the default arithmetic is the wrapping one. `readNumber` follows strtol and then keeps the low 32 bits, and `transformToInitial` computes each term's degree as a sum of exponent times weight in that same width. For everyday inputs this is fine. But x^2147483647*y under weights 2,1 has a true degree far above y's, and in 32 bits it comes out as -1, so the wrong term survives. Exponents past 2^32 cannot be represented at all. The cause is the fixed-width degree accumulation itself, not any single comparison.

I am adding an exact arithmetic policy next to `Wrapping`. It has big rational coefficients and int64 exponents, and its degree type holds the sum exactly. A product of two int64 values needs up to 127 bits, and a handful of them summed goes past 128. A plain __int128 accumulator would still overflow on sums like three copies of INT64_MAX squared. So the degree type has to carry extra headroom, and it needs a three-way comparison that agrees with the integer it represents. I could use mpz for every degree, but that costs an allocation per term in the hot loop. A fixed-width accumulator with enough spare bits, built through an `addProduct(d, e, w)` step, fits the way degrees are built one product at a time. The test harness then becomes generic: `read` takes the policy as a template parameter, defaulting to `Wrapping`, and `print` deduces it from its argument, so existing tests keep compiling unchanged.

The edge cases I want pinned are these. Weights INT64_MAX and INT64_MIN together on "y+x" must keep x. A pair of terms whose exponents differ by exactly one at the very top of the int64 range must still be told apart. Weights {-1,0} on "x+x*y" put every degree below zero, so by the rule the existing test already checks, the result must be the zero polynomial. Coefficients that cancel during reading, as in 1/2*x-1/2*x, stay as a 0*x term that still takes part in the degree choice. That gives "y+0*x", matching how cancelled terms already print in the text-reading tests. An exponent of 4294967296 must survive reading and selection.

The filtered path matters too. `findPolyRep` can take a degree filter that drops terms while reading. That filter has to be policy-aware, so I make it generic over the arithmetic. Then for every row I compare plain reading followed by `transformToInitial` against filtered reading followed by `transformToInitial`. Both must print the same thing, so the filter cannot discard a term the exact computation would keep.

`reducePoly` divides by the largest common monomial. Under the exact policy it must carry big rational coefficients across untouched, such as 123456789012345678901 and 1/2, and it must handle exponents near INT64_MAX without wrapping. A single term like -5/3*x^4294967296*y should reduce to the bare constant. As in the existing test, the argument must not change.

For the ordering itself, the test builds several sums of products from {1,-1}, INT64_MAX and INT64_MIN, including ones that go beyond 128 bits. It computes the same sums in GMP, then checks that every pair of degrees compares the same way as the mpz values, both for less-than and greater-than. Reading needs its own support as well: a 64-bit number reader that refuses out-of-range input, zero-denominator and exponent-range errors, and exponent sums within a term that would overflow. Those are covered in the text-reading tests.